The test helper that records message boxes hooks itself onto a process-wide message-box handler. It silently does nothing when that global is unset. Tests should instead hand it the services object they use, so each test captures the boxes of its own handler and no shared global state is involved.

At present RecordingPresenter's default constructor reaches for the global MsgBoxHandler. It turns off silent operation and installs itself as presenter, and the destructor clears the presenter. Both guard against a null global, so a test that forgot to set one up would record nothing and fail confusingly. The rest of the UI code is moving from Globals.h to a Services object: ShowHelpOrSay, RunQueryIntoGrid and ConfigPasswordDialog now call services.ask, and activity and connect-progress setters are gone. So the helper has to follow. I take a const Services& explicitly, since an implicit one-argument conversion would be odd.

I keep a MessageBoxHandler reference obtained from services.messages(). The destructor then detaches from the same handler it attached to, and there is no null check left. This requires the services to outlive the presenter, which I document. Copying would leave two objects claiming one handler, so I delete the copy operations. Forward declarations of MessageBoxHandler and Services keep the header light. Every test that constructs RecordingPresenter with no arguments needs updating to pass its services. A test should check that a prompt raised through services.ask lands in prompts(), that queued answers are returned, and that the presenter is cleared on destruction.